The worker benchmark starts the real PDF worker in socket mode by hand. It makes its own scratch folder, spawns the process, writes both tokens down a pipe, and retries the connection until the worker listens. Afterwards it kills the worker and removes the folder. None of this is specific to that benchmark. Other benchmarks that want to drive the real worker, including over the MCP channel, would have to copy it. I want the worker lifecycle and the "fail with one line and exit" check available for reuse, so each benchmark keeps only its measurements.

Today `main` in the benchmark does all of the setup inline. It calls `mkdtemp` on a `/tmp/kivo-bench-XXXXXX` pattern, then points `KIVO_PDF_SUPPORT_DIR` and `TMPDIR` into that folder. It opens a pipe and `posix_spawn`s `KIVO_BIN_DIR/kivo-pdf-worker` with `--socket` and `--token-stdin`, writes "bench-ui" and "bench-mcp" as two lines, and tries `client.connect()` up to 200 times with a 10 ms sleep between attempts. At the end it sends SIGTERM, calls `waitpid`, and removes the folder. Cleanup only happens on that single success path. An early `return 1`, or a `std::exit` from `require`, leaves the worker running and the folder in place. The spawn file actions are also never destroyed. The file-local `require` prints its own message and exits.

I'll move all of this into a small shared helper in the `kivo::bench` namespace. It has a `BenchWorker` class whose constructor builds the scratch folder and starts the worker, and whose destructor terminates it and removes the folder. I want RAII rather than a start/stop pair of functions. The benchmark already ends early in several places, and tying teardown to scope means a normal return always cleans up. `std::exit` still skips destructors, so the failure paths inside the helper leave things behind, and unlike the inline code the listen timeout no longer sends SIGTERM to the worker. I accept that, because a benchmark has no caller to report to. The class is non-copyable, since two copies would kill one pid twice.

Connecting becomes `connect(CommandChannel)`. It returns a `unique_ptr<CommandClient>` that has said hello with the token for that channel: mcp gets the mcp token, anything else gets the ui token. It keeps the 200 × 10 ms retry loop, which is about two seconds. The token strings become public constants on the class so a benchmark never has to repeat them. Every failure, whether mkdtemp, pipe, spawn, the token write, or the listen timeout, goes through one `[[noreturn]] fail` that prints "program: message" and exits with status 1. That means the constructor never hands back a half-started worker. I also destroy the spawn file actions and close the read end before checking the spawn result, so the error path doesn't leak them. The `require` helper takes the program name, and the benchmark's own `require` just forwards "worker_bench" to it.

In the benchmark, `main` shrinks to constructing the worker, taking `root` from `folder()`, and binding a `CommandClient&` to the returned pointer. That keeps the rest of the measurement code unchanged. The explicit kill, wait and remove_all at the end go away, but `client.close()` stays and runs before the worker's destructor. The POSIX includes and `extern char** environ` move into the helper's source. The build target for the benchmark probably needs the new source file and `KIVO_BIN_DIR` defined for it, and that still needs a look.

The tests have the same duplication. The socket-mode start sequence (spawn with `--socket`/`--token-stdin`, write tokens, wait for "listening on") and the hello handshake appear both in the socket test fixture and in `DocumentWorker`. I'll add `testing::startSocketWorker` and `SocketConnection::authenticate` in the test support code and call them from both places. I'll keep the padded token text " ui-token\r\nmcp-token \n" so the trimming behaviour stays covered, and note that in the fixture comment.

For testing, the existing socket tests should pass unchanged: the fixture still expects the "listening on <socket>" line, and `DocumentWorker` still expects both hellos to succeed. The benchmark only prints figures, so the practical check is that it runs, reports as before, and leaves no worker process or `/tmp/kivo-bench-*` folder behind after a normal run.